Exporting a workbook to .ods quietly changes cells that contain characters the format cannot store, such as control characters like a bell, or U+FFFE and U+FFFF. The file is written and the status only says the export finished. The user never learns that any text was altered, and the copy differs from the sheet with nothing to show it. The export should still succeed, but the status message should say that such characters were left out and name the affected cells, listing only the first few and a count for the rest.

Today `write_snapshot` turns the snapshot into interchange sheets and hands them to the writer that matches the format. For ODS it calls `ods::write_workbook` and looks only at whether that call failed. `export_file` wraps this in a temporary-file write and returns the temporary path. `run_job` then builds a `FinishedExport` from that path alone. Nothing on this path can carry "succeeded, but something was lost". The ODS writer is being changed to drop characters XML cannot carry and to return the names of the cells it touched, as a vector of strings like "Controls!A1" or "'My data'!C2". This file has to take that list and carry it up to where the status text is built.

I'll give `write_snapshot` an out-parameter string. In the ODS branch I turn the writer's list into a sentence with a small helper, `left_out_notice`. The XLSX branch has nothing to report because that writer escapes these characters instead of dropping them. `export_file` gets an optional `std::string*`, so other callers can pass null and ignore it. It writes into a local string inside the try and moves it out only after the write call returns, so a throw leaves the caller's string untouched. `run_job` passes a local string and moves it into `FinishedExport`, so that struct needs a second field. Whatever turns `FinishedExport` into the status line must append "; " plus the notice when it is non-empty. That code lives elsewhere and needs a look.

Because the ODS result now carries a value, the early return for a failed ODS write can no longer hand back the result object directly. It has to return `std::unexpected` with the moved error. The helper returns an empty string for an empty list, so a clean export gets no notice. It names at most five cells, separated by commas, and adds " and N more cells" past that. This keeps the status line short even when the writer reports dozens of cells. One cell gives just its name. Exactly five cells gives no suffix.

The lifecycle test should set a cell at column 1, row 40 to "bell" plus a BEL character, export to c.ods, and expect the exact status "Exported .ods to c.ods; characters ODS cannot hold were left out of Sheet!B41". The sheet name must be quoted when it is not plain. The test should also check that the file exists and the operation ends as Succeeded. A unit test for the helper at the five-cell boundary would also be worth having.